On a voltage other than the table's 220 or 380 V, the overhead line drop shows volts that are not their true value. For 5000 W at 230 V on the single-phase copper case, the volts box shows 6.01369999999999 when the drop is exactly 6.0137 V. This happens because the volts are worked out from the per cent as it is shown, not from the drop itself. The per cent at a typed voltage is also rounded more than once. Both boxes should show their own quantity's true value, rounded once to 15 digits. Negative powers should keep their sign.

Today OverheadPercentAtVoltage rounds the voltage to its written digits and returns Mul(FullPrecision(p), Div(B·B, Mul(u, u))). That is two double roundings, one for the factor and one for the product, so the per cent is not always the correctly rounded p·B²/U². OverheadVoltsFromPercent takes that per cent as the box shows it and works out its digits times U's digits exactly in 128 bits. It then rounds to 15 digits. The report line "V = %V x U / 100" then holds digit for digit. The cost is that the volts inherit the per cent's truncation. 2.61465217391304 × 2.3 is 6.013699999999992, while 2.85775 × 220² / (100 × 230) is exactly 6.0137. The cause is the chaining, so the fix is to stop deriving the volts from the shown per cent.

I am replacing the volts function with OverheadVoltsAtVoltage(phase, voltage, basePercent), which takes the same inputs as the per cent. Off the table's voltage, both start from p·B²/100 in long double. B²/100 is 484 or 1444, and p's 53 bits times at most 11 more fit in 64, so that product is exact. I add a static_assert that long double has at least 64 digits. The per cent divides it by U²/100 and the volts divide it by U. Each result goes through to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. It is then read back with from_chars as the double that writes those digits. At 100 V, U²/100 is exactly 100, so the two are the same quotient and show the same digits.

I considered keeping the double arithmetic, which has too many roundings. I also considered extending the 128-bit decimal path to the division by U, but that division is not exact in decimal. Extended precision with one final decimal rounding is simpler and rounds once. On the table's voltage the per cent is p itself. For the volts there I keep the exact decimal path: the written per cent's digits times B, at exponent −2, rounded half-even to 15 digits. That way 2.85775 % still gives 6.28705 V. That code folds into one helper that handles the sign itself.

For edge cases, a zero p returns p unchanged (or 0 for volts) before anything is multiplied. A p that is not zero but below full precision still throws through FullPrecision. A zero or negative voltage still throws through Positive. Results a double cannot hold, whether out of range or subnormal, throw through the shared reader. It treats a from_chars error as "result beyond a double" and passes the value through Finite and FullPrecision. The sign is carried through: the long double product keeps p's sign, and on the table's voltage the written digits skip a leading minus, which is put back at the end. The voltage is no longer rounded inside these functions. I still need to check that every caller passes a voltage already rounded to its written digits.

Other places have to follow. The header loses the old volts function and documents both functions together, including the sign and the throws. In Form32::Command1_Click, U is already rounded once with RoundToWrittenDigits. There the volts call takes ph, U and atBase, and the per cent goes straight into Text6. The report's "V = %V x U / 100" line will no longer hold off the table's voltage. That text probably needs a look.

The test should call OverheadVoltsAtVoltage with atBase. It should pin 230 V at 6.0137, 2000 W at 230 V at 2.40548, and 240 V at 5.76312916666667. It should also pin −736 W at 220 and 230 V, giving −0.92545376 and −0.88521664 V, and keep the 100 V case where the volts and the per cent match.